The transmitter window tests build the window's device bundle from the fake station's parts by hand. The `Rig` does it, and the macros test repeats it again with loose fakes for its second window. Building that bundle should have one home, so later changes to the device set stay in one place.

Right now `Rig`, which derives from `FakeTransmitterStation`, constructs `TransmitterWindow` from `TransmitterDevices{audio, serial, messages, volume, chooser}`. In `theMacrosDialogChangesAndRemembersThem`, the check that macros survive a restart creates its own log vector, `FakeAudioOutputDevice`, `LoggingSerialLines`, `WatchingMessages`, `FakeVolumeControl` and `FakeChooser`, then builds the same aggregate again. Those five fakes are exactly the members of `FakeTransmitterStation`. Every new device type would mean changing each of these spots.

I'll give the station a `devices()` method that returns the bundle. That means its header has to include `TransmitterDevices.h`. `Rig` then passes `devices()`, and the second window uses a local `FakeTransmitterStation`. I could instead construct a second `Rig`, but it also initialises and shows the window and can write settings first. That would break the test's point that the next start finds the saved values without a fresh file. A bare station keeps the devices only.

The station has to outlive `next`, because the bundle probably holds references. The assertions on `myCall` and the macro texts stay the same.